The sources don't follow one consistent layout. Brace initializers are written without inner spaces, some one-line function bodies sit on their definition line, and this fuzz helper ends with a stray blank line. I want the whole tree to match a single formatting style so that review diffs show only real changes and don't churn on whitespace.

This file is the fuzzing support code. It has a box host whose show returns canned replies such as {mrOk, g_typed}, and ensureApplication builds a static argv array as {name, nullptr}. Neither brace list has spaces inside. The file also ends with an empty line after the closing namespace comment. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style being applied across the project. In the dialog code, the headers and the test box host I'm reformatting in the same pass, brace lists get inner spaces, short bodies move onto their own lines, and includes are sorted.

I'm applying the same rules here mechanically rather than hand-editing, so the whole tree stays consistent. Nothing about the meaning may change: the return values, the ternaries on r.buttons & mbOK and r.kind, and the argv contents all stay exactly as they are. The check is that the fuzz target still builds and that a diff ignoring whitespace is empty.